The My Pages slots file can grow past the size every settings reader accepts. Once it does, the whole file is refused and all 56 slots show as empty. Adding or deleting a page should never push the file over that size. A file that is already too large should be reported, not shown as empty. The address box also needs a length limit that leaves room for every slot.

Today WebPagesIni::setSlot writes the address and caption through ini::writeValues and returns only a bool. Any failure therefore reads as a generic save or delete failure, and nothing stops a write from making the file larger than readers accept. The address box has no length cap beyond QLineEdit's default of 32767 characters; only the caption is held to 10 GBK bytes, and that number is hard-coded in MyPagesPanel. A file past the limit reads back empty, and LoadMyPagesCaptions would paint every slot as if cleared. I'll have setSlot return the ini layer's store result so that TooLarge can be told apart from other failures. I'll add a tooLarge() query, and WebPagesIni will carry the address and caption limits so the panel uses the same numbers.

The panel then shows its own message for a refused add. It keeps the typed text and leaves the file untouched. On load of an oversized file it reports and keeps whatever the slots already show. Tests should pin both sides. With all 56 slots filled to the box limits, the file stays within the limit and slot 56 reads back. A file near the limit refuses a longer address without changing a byte. A file one byte over is reported, and the old caption stays.